Merely opening the program, or having the interface refresh, writes empty recent-files and recent-databases sections into the settings file, even when nothing was ever opened. The settings file should only gain those sections once something is actually added to the lists.

Today RebuildRecentFiles and RebuildRecentDatabases call Rebuild on recentFiles_ and recentDbs_ directly. Going by the symptom, reading a list this way probably creates its node in the settings tree. That gets worse now that the interface refresh calls into recording control on every pass, so a fresh settings file fills with empty recent-list nodes. I'll add a small controller helper, Listed. It first checks app_.Settings().Tree().Find for the list's node, kFilesNode or kMindFilesNode. If the node is absent it returns an empty vector; otherwise it defers to Rebuild.

I'd rather not change RecentList::Rebuild itself. Other callers may rely on it, and whether it creates nodes elsewhere still needs a look. Keeping the guard in the controller leaves those callers as they are. Listed also has to be declared in the controller's header. The edge case: a missing node must show an empty list, not an error. Once AddRecentFile or AddRecentDatabase has run, the node exists and the names appear as before.

A test should start from a clean appdata directory, show the form and let it refresh, then confirm neither node exists in the settings. After adding a file or database, the node should exist and the list should show it.